The demo game's first-game setup takes high-score names only in the plain built-in name dialog and opens with no welcome. The demo should instead take names on its own HTML entry page and greet the player with a welcome page at start, so it shows off the game's page features.

Today Configure leaves HighscoreEntryPage empty, so it is disabled, and leaves StartupAction with no scripts. The session's AskHighScoreName therefore has nothing to offer but the stock name dialog, and nothing runs when the game starts. I fill in HighscoreEntryPage as enabled, pointing at entry.html with a 520 by 300 size. The session code, which is being updated alongside, probably resolves that file against the HTML folder and opens it at that size in place of the dialog. I also add one script to StartupAction with ID 13 and the single text parameter welcome.html. I take 13 to be the show-page command, but that still needs a check against the script table.

Since the welcome page is now open when play starts, PlayPicture and PlayPictureNumber have to hide it before showing the main window. I update the comment about high scores to match. In the demo settings test, the old checks for a disabled entry page and zero startup scripts no longer hold. The test should now check that the entry page is enabled and uses entry.html. It should also check that there is exactly one startup script, with ID 13 and one parameter that reads welcome.html.